Running clang-format over the sources reflows hand-aligned tables: the power-supply case list in the FakeComputer test, the XM effect patterns and the window control design table. Each row is laid out to be read as one record, and reformatting scrambles that layout. Keep these tables as written while the rest of each file stays formatted.

The `cases` array in `PowerSuppliesGiveTheReportsWords` lists one `PowerCase` per entry. Each entry has a description, a list of power_supply file/content pairs, an expected status such as `kPowerStatusUnknown`, and the report text like "No posee Batería". Entries are broken by hand so the files sit on their own line and the expectations follow. clang-format would repack these braced initializers to fill the column limit, so it is no longer obvious which files belong to which expectation. The same holds for `module.patterns` in the XM song builder and `kControls` in the window design.

A larger ColumnLimit or a different brace-packing option would change every file, not just the tables. So I fence only each table with `// clang-format off` and `// clang-format on`, placed just before the declaration or assignment and just after its closing `};`. The loop that writes files and checks results stays formatted. A run of clang-format should then leave these tables untouched.